When several tills or programs post sales to one book at the same moment, two new sales can end up with the same default invoice number. Each new sale's default invoice number should be its own transaction ID, and a number typed by the user should stay as typed, so shared books keep invoices distinct.

The runner in this header can only run the program once at a time. The one concurrency test today builds its own shell loops with QProcess. It echoes "failed" into stdout and then searches stdout for that word. I need the same kind of load for new tests on both a local data file and a server book, so I am lifting it into a const RunAtOnce on CCliRunner. RunAtOnce passes the program as $0 and "--data" plus the data file followed by the caller's arguments through "$@", so every argument stays whole. Failures go to stderr, which leaves stdout holding only what the runs printed. The result struct carries the collected lines, an allSucceeded flag (false on timeout or on any "failed"), and the stderr text. With that in place the existing test shrinks to a single call.

I also add a free SaleNumbers that skips the register header and keeps "TransactionID|InvoiceNum" for each row whose third field is "1". The actual fix is in the poster: the default number has to be taken from the ID inside the posting itself, probably because it is currently filled in before the posting runs. The tests should pin down that after 3×15 concurrent sales plus one typed "--invoice 7", the numbers are exactly 1|1 through 45|45 plus 46|7. On a copied server book, every sale's invoice number should equal its ID.